The refusals test for morphing meshes ends by asserting that the mesh has exactly one morph target after the run of refused calls. That count is not something the cases promise to leave alone, so the check is brittle. The test should check only that a refused init keeps the mesh's vertex buffer, and read compactly.

In RefusalsAndMismatchedTargets, each table entry pairs a description, a lambda and the expected error code, and the loop checks trap(c.call) against c.code. After the loop, two expectations follow the comment that the refused init kept the mesh as it was. One checks that getVertexBuffer() still returns base. The other checks that getMorphTargetCount() equals 1. The "target 1" entry expects KErrIndexOutOfRange, so one target is present at that point. But the count is read only after every entry has run, including "colours only in the target" and "a target of other counts", which act on m after the no-memory init. The comment talks about the mesh as a whole, yet the vertex buffer check is what actually shows that the failed initSingle left m alone. I think the target count at the end probably depends on what those later entries do, not on the refused init. I will drop that assertion and keep the vertex buffer check. I still need to look at whether any of the later cases change m's targets.

The no-memory entry also spreads its lambda over several lines. It fits as a single-line lambda, with the description and the error code on their own lines. Its behaviour does not change: FailingAllocHooks is set up, FailingAllocator::start(0) is called, then initSingle(colored, 2, two, other, nullptr) runs, and KErrNoMemory is still expected.